The shared test fixtures for the app and window classes are clumsier than they need to be. Every optional hook (init, create, idle) has to be guarded before it is called. The window's display override also runs the base display behaviour, even though tests only want to record that display happened. Tests also have no short name for the expected event sequences they compare the log against. The fixtures should stay minimal and predictable, so that tests read cleanly.

Right now `App` and `Win` keep `onInit`, `onCreate` and `onIdle` as empty `std::function`s. Each override checks whether the hook is set before calling it, and `OnIdle` increments `idles` inside that guard. So the counter only advances when a test has installed a hook. That is easy to miss, and the repeated checks add noise. If every hook defaults to a no-op lambda, the overrides can call straight through. `idles` then counts every idle callback regardless of whether a test cares. I prefer this to keeping the guards, because a default value removes a whole class of "forgot to set it" branches. Tests that assign their own lambda behave exactly as before.

`Win::OnDisplay` currently logs and then forwards to `GLWindow::OnDisplay`. The fixture only exists to observe ordering, so I will reduce it to the log entry. Whatever the base does there is probably not something these tests want to depend on. I still need to check that no test relies on a side effect of the base display call. `OnResize` keeps forwarding to the base, and I am leaving it alone.

I am also adding a `Strings` alias next to `Pairs` and declaring `log` with it. Tests can then spell expected sequences the same way. Tests that use these fixtures need a look afterwards. Any expectation on `idles` that assumed it stays zero without a hook would now change. A test should pin down that the log records init, create and display in order, and that `idles` advances with no hook installed.